When the sound ROMs don't all load, the game says they "were not found" and that it will run without sound. That message is often wrong. A ROM can be present but short, and the game may still have sound if the ROM the DSP boots from loaded. Opening a FIFO or other non-regular file in place of a ROM can hang startup. The warning should name each unusable ROM and what is wrong with it. It should say "no sound" only when that is actually the result, and startup must never block on such paths.

Right now `SDL_main` calls `sound_init(sound_dir)` and turns any false return into a single fixed "not found … run without sound" report. `sound_init` opens each ROM with plain `fopen`, so a FIFO would wait forever for a writer. It `perror`s open failures but quietly treats a short read as a failure. In `main_check_dumps` the sound ROMs are reopened with `fopen`, and `choose_disk` probes its candidates through a local `opens` helper that also uses `fopen`. So the cause is twofold. The caller learns only a bool. And the file probing accepts any kind of path.

I'm having `sound_init` fill an optional fault record: whether it's silent, whether only opens failed, and a joined "NAME: why" list. That lets `SDL_main` keep the old wording when every fault is a failed open and the boot ROM is gone. Otherwise it lists the faults and says either "will run without sound" or "sounds may be missing or wrong". I chose a struct with a defaulted pointer over parsing stderr or adding globals. It keeps the fake `sound_init` in the test stubs and existing callers simple. Opens go through `plat_open_input` with regular-file checking, so `main_check_dumps` uses it too. Its failure there is already reported by `sound_init`, so it just skips. `choose_disk` switches to `main_readable`, which I still need to confirm refuses non-regular files. That lets me delete `opens`.

Edge cases: `silent` is set only when ROM 0 fails to open or reads zero bytes. A short-but-nonempty boot ROM still runs a program. The list must stay bounded by its buffer. Tests should pin the stderr lines, including the new "has N bytes, not 524288" line. They should also check `silent`, `only_absent` and the exact list across the cases: short only, missing after the boot ROM, boot ROM missing plus short, and boot ROM missing alone.